The test helpers swap out dialogs by installing global handlers, one each for message boxes, file choosers, save questions and choice questions, and every test must remember to reset them. The program's own dialogs, such as Paste As, Import Image, Import Animation and Text to Frames, cannot be answered from a test at all. The program is moving to a single prompter object that it is handed and that shows all of these, so the tests need their own prompter. It should answer at once as each test asks, never show a box, fall back to cancelling when a test sets no answer, and still let a test see the real file chooser when it wants to.

Today the test helpers lean on static setters: startOnNewPty installs a MessageBox handler, proposedFile clears the FileChooser handler so the real dialog appears, and resetDialogHandlers clears all four. Each kind of box keeps its own global handler, and nothing in this scheme reaches the program's own QDialogs. The main code is replacing those globals with a Prompter that has virtual message, askSave, chooseFile, choose and exec methods. The windows are given a prompter when they are built, for example Workspace(prompter()), so the setters the helpers rely on are going away.

I'll declare a TestPrompter that overrides every one of those methods, and a prompter() accessor that returns one static instance shared by the whole test program. Each answer is a std::function member: onMessage, onMessageDetail, onSave, onFile, onChoice and onDialog. When one is not set, the defaults are to record nothing beyond whatever onMessage collects, to return Cancel from askSave, to return an empty Choice from chooseFile, to return nullopt from choose, and to return QDialog::Rejected from exec. I'm giving message two hooks. Most tests only care about the text, but some want the detail too. Having both keeps the existing lambdas, which take (parent, text), unchanged. The real file chooser is still needed by proposedFile, so a realFileChooser flag makes chooseFile call Prompter::chooseFile. proposedFile sets the flag before calling opens and clears it afterwards.

resetDialogHandlers becomes TestPrompter::reset, which clears every hook and the flag. startOnNewPty calls reset before it sets onMessage, which puts the answers back at the start of each test. One shared instance works because all windows in a test take the same prompter, and because resetting in startOnNewPty stops answers from one test leaking into the next. The header needs to include prompter.h and forward-declare QDialog for exec. The test files then have to move from the setHandler calls to the prompter() fields. They also build the program through Workspace instead of new FrmMain, and they drop questions.h.

The tests should pin down these behaviours. An unset onSave cancels. An unset onDialog rejects, so imports do nothing. Messages end up in the list given to startOnNewPty. proposedFile still reports the folder and file the real dialog proposes, and afterwards chooseFile goes back to the test answers.